Exporting a project with many large attached files is slow, because all the compression runs in one pass on a single thread. Large exports should finish sooner and still give exactly the same file bytes and the same progress reporting.

Today ZipWriter can only add entries from raw bytes or from a file on disk, and it deflates each one as the archive is written. The export wants to deflate big sets of files on several threads, each into its own part archive beside the destination. Those entries then have to go into the final archive without being compressed a second time. So the writer needs a way to take an entry from an open ZipReader as it stands. libzip already supports this: zip_source_zip with ZIP_FL_COMPRESSED, which requires ZipReader to expose its raw handle. I'd rather build on that than decompress and recompress, or stitch the local headers together by hand.

There are three edge cases. If zip_file_add fails, the source has to be freed. Entries should get the same fixed DOS time that the other add paths use, so output stays reproducible. The reader must stay open until close(), and the header has to say so. A test should export several multi-megabyte files and import them back, then check that the bytes match, that no .part files are left behind, and that progress rises monotonically to 1.0.